When the socket is readable but only part of a message has arrived, ccom_client_recv returns 0 with "nothing complete now", especially over TLS. Readers then have to spin or re-poll. I want recv to behave like a blocking read: it should wait for the rest of a started message and still end that wait promptly on disconnect.

The header comment on ccom_client_recv says it returns the framed length, 0 when nothing complete is available now, and -1 when the connection is closed or failed. That means a partly received frame comes back as 0. The reader thread's handler then has to call again and hope that the next readiness event delivers the rest. With TLS, buffered record data may not show as socket readiness, so a partial message can stall. I want recv to keep 0 for the case where nothing can be read at all. Once the socket is readable, it should wait until the whole frame has arrived.

The risk is a reader stuck forever while ccom_client_disconnect is trying to join it. So the wait has to wake when the connection closes and return -1. The implementation probably needs a wakeup path for disconnect, and that still needs a look. A test should send a frame split across writes and expect one full-length result. It should also show that disconnect during a partial frame ends the wait, and it should cover both plain and TLS connections.